Scheduling a timetable is slow. For every candidate cell, the scheduler queries the database again for the same teacher and class weeks and rule tables, even though these barely change between tests. These tests should read from an in-memory picture of the weeks. That picture must stay correct after the scheduler's own placements, after any other write through the connection, and after every point where other windows or network clients may have written meanwhile.

Right now SwapIn passes m_db to checktj twice for every swap candidate, so each rule test runs against the live database. The refill loop asks freeClassCells for cells with a raw SQL order fragment ("jc desc, xq"), and freeClassCells splices that string straight into a query on bjkb. The other scheduling passes do the same with string constants. I want the rule tests and cell lookups to read from a RuleSnapshot obtained through facts(). It is rebuilt when the connection's change counter moves past what was last seen, or after a yield. Then checktj takes facts() instead of m_db. Since ordering now happens in memory, a SQL fragment is no longer meaningful. I'm replacing it with a CellOrder enum and a stable sort on jc, so the day order inside a period is kept. For LatestPeriodFirst that relies on the snapshot giving cells in ascending day order, which probably still needs checking.

The refill loop in SwapIn uses teacherFree and placeLesson. Those have to go through the snapshot too. placeLesson must keep the snapshot current itself, or the next test reads stale weeks. Writes made in SwapIn's transaction with raw SQL should bump changesMade, so facts() reloads. A test should pin down a few things. Refill order must match the old "jc desc, xq" order. A cell written by another client during a yield must be seen afterwards. And a swap should invalidate the cached weeks. I'm also adding stray indentation near tx.commit.